When a check fails inside a shared test helper, such as the e2e fixture's ExpectDelay, WatchFade or ExpectNotice, gtest reports the line inside the helper. It does not report the test line that called it. Since many tests call the same helper, a failure doesn't say which call went wrong. Failures inside these helpers should also name the calling file and line, without having to change any call site.

Today ExpectDelay, WatchFade and ExpectNotice run EXPECT_GE, EXPECT_LE and EXPECT_TRUE directly. gtest attaches the helper's own file and line to each failure, so one failing EXPECT_LE in ExpectDelay looks the same whichever test called it. A test could wrap each call in SCOPED_TRACE by hand. That is noisy, easy to forget, and would have to be repeated at every site. The helper should instead capture the caller itself. So each helper takes a std::source_location parameter defaulted to std::source_location::current() in the header. The default is evaluated at the call site, so existing calls compile unchanged and pick up their own location. At the top of each body I construct a scoped CallerTrace from tests/support/CallerTrace.h. Presumably it pushes a SCOPED_TRACE-style entry naming that file and line for the helper's duration. That header needs a look to confirm it does this.

The defaults belong only on the declarations in the fixture header, and the definitions here take the plain parameter. The header needs <source_location>. ExpectDelay is static, which doesn't matter since the trace is a local. The same pattern applies to the other file-local helpers in other tests, such as ParseOrFail, RunSteps and ItemsOfGroup, so the behaviour is the same everywhere. A test should force a helper failure with EXPECT_NONFATAL_FAILURE and check that the message contains the calling line.